The example program that prints the libquorvik and libQuorvikSO versions and the device model, CPU count and memory does not follow the project's formatting style. Its includes are split into groups, and its if/else branches are written on single lines. Bring it in line with the formatter so style checks pass and future edits produce clean, reviewable changes. Behaviour must stay the same.

The example prints the versions it was built against, then queries get_device_name, get_cpu_count and get_mem_total_size. For each query it prints either the value or "unavailable" along with the status. It returns 0 only when both cpus and total are positive. The code is correct, but the layout does not match what the formatter produces. stdio.h sits in its own block above QuorvikSO.h and quorvik.h. The three status checks put "if (status == 0) printf(...)" and "else printf(...)" each on one line. The formatter probably merges the includes into one sorted block, which places stdio.h after the two library headers, and it puts each branch body on its own indented line.

I am only reformatting, not restructuring. I am not adding braces or pulling out a helper for the repeated check-and-print pattern, because that would go beyond what the formatter emits and would not survive the next formatting run. The only reordering is of the includes. stdio.h may now come after the library headers, and that matters only if those headers rely on it. It is worth a quick build to confirm this still compiles. Otherwise the output and exit code stay identical, so there is no behaviour for a test to pin down. The check that matters is that running the formatter over this file leaves it unchanged.